The tracker cannot take notes from a MIDI keyboard. Players want to play and enter notes from an attached controller just as they do from the computer keyboard. They also need a way to see which MIDI ports the system offers and to pick the MIDI system the tracker listens on. Both must work the same on Windows and Linux. On Windows the port list has to reach the console the program was started from, even though it is a GUI program.

Right now the Windows WinMain reads the command line and switches on the action. Help, version and errors are printed through win_print to the redirected standard handle or the parent's console. For errors it falls back to a message box when no console is found. After that it sets the debugger log hook, os_window_scale and app_start_file, then runs app_run. Nothing carries a MIDI choice into the app, and there is no action for listing ports.

The command line gains a new action, APP_CMD_MIDI_LIST, and a midi field, so WinMain has to handle both. On Linux, main can simply pass stdout to app_list_midi_ports. On Windows, stdout of a GUI-subsystem program goes nowhere useful. The output has to go through win_print instead, which handles the parent console or a redirected handle. I could make the lister build a string, but it takes a FILE* so that the Linux path stays trivial. So on Windows I write the list to a tmpfile, rewind it, read it into a std::string and print that. The exit status comes back from the lister. If tmpfile fails I return 1. Unlike the error case, no message box fallback is added here. The file needs the string header.

For the run path, WinMain sets app_midi_api from command.midi next to app_start_file, before app_run. A test should check that a listing printed this way reaches a pipe whole, and that the status returned is the lister's. It should also check that the chosen MIDI API arrives in app_midi_api before the app starts.